When `family_of` or `payload_name` gets a type code that no node kind has, it quietly answers with a made-up result today: the Shape family, or the text "a node". A caller that passes such a code gets plausible output, and the bug goes unnoticed. Every node stores a code from the kind table, and the reader rejects any other code before asking. An out-of-table code is therefore a caller bug and should fail loudly, with a message that names the offending code.

Today `family_of` and `payload_name` switch over the codes generated from WAVEMINT_NODE_KINDS. After the switch they fall through to a default: `NodeFamily::Shape` (commented "not reached for a valid code") and "a node". For a code past kMaxTypeCode, that default hides the fault. A shape family leads callers down leaf paths, and "a node" can turn up in a truncation message as though it were real. Since no valid input can reach that point, the honest response is to treat it as a logic error. I'll add one `[[noreturn]]` inline helper in the header that throws `std::logic_error`, naming the code via `std::to_string`. Both functions call it in place of their return. That needs `<stdexcept>` and `<string>`. I prefer this to `__builtin_unreachable`, which a visitor elsewhere uses for the same invariant: here it would make a bad code undefined rather than diagnosable. I also prefer it to an assert, which vanishes in release builds.

Both functions are `constexpr`. A throw in a constexpr function is fine as long as constant evaluation never reaches it, so compile-time uses with valid codes such as `kFixedPayload` still compile. Probably every in-table code still maps as before. A test should check that each code 0..kMaxTypeCode gives the same family and name as before, that `kMaxTypeCode + 1` and 255 throw `std::logic_error`, and that the message contains the number.